In the data grid, a cell whose text is too long for its column is shown cut off with "…". When the part that is cut off holds Chinese characters, the visible text sits higher in the cell than the text in the neighbouring rows. For example, a specification like "RVV 2×0.75 1.8米 带插头" shows its "RVV 2" a little above where the same letters sit in other rows. Lists of specifications then look ragged. Every cell's visible text should sit on the same baseline as the rest of its row, whatever is hidden behind the cut. This must also hold for columns that carry an edit button.

Today GridDelegate::paint hands ordinary cells straight to QStyledItemDelegate::paint. For a column with an edit button, it narrows the rect by kButtonWidth and calls the same base paint before drawing the button. The style therefore lays out the text itself. It centres the text vertically by the line height of the whole string, not only the part that is visible after eliding. With the grid font, Chinese characters fall back to a taller font. A string with CJK text after the "…" then gets a taller layout, and its visible Latin prefix moves up. The test font here is 宋体 at 14 px, and the long specifications are cut by a 90-px column.

I don't want to reimplement the whole item drawing. Background, selection, check indicator and focus rectangle should stay the style's job. So I take a copy of the option, run initStyleOption, and keep the text aside. I ask the style for SE_ItemViewItemText while the text is still set, so the rect matches what the style would use. Then I clear opt.text and let drawControl(CE_ItemViewItem) paint everything except the text. I draw the text myself with QFontMetrics of opt.font. That means eliding with opt.textElideMode to the text rect inset by PM_FocusFrameHMargin + 1, and a baseline computed as top + (height − fm.height() + 1)/2 + ascent. The baseline depends only on the text rect and the cell font's metrics, never on the glyphs, so every row lands on the same line.

Some edge cases need care. Newlines become spaces, since eliding and a single baseline assume one line. Horizontal alignment honours AlignRight and AlignHCenter, and numeric columns are probably right-aligned through displayAlignment. The pen colour follows the palette group: Disabled when the cell is not enabled, Inactive when the window isn't active, and HighlightedText for selected cells. I save the painter, clip to the text rect, and restore afterwards, so nothing spills past the cell. An empty text returns right after the style drawing. The button path calls the same helper with its narrowed option, so both kinds of column behave alike. The header needs a private declaration for the helper.

The test should build a grid with that font and one narrow column holding several specs. One plain Latin string goes in, and one with Chinese hidden past the cut. It then grabs the viewport and compares the rows of ink under the shared "RVV " prefix in each cell. Those ink rows must be identical across rows, and the current row is left out of the comparison.